On a window that is not 4:3, such as a 16:9 one, the app draws its 1024x768 design area in the middle and leaves black bars at the sides. The browser should instead fill the whole window with the theme blue, with no bars, and use the extra width or height. Its strip of programs should span the window and sit centred in the height, and clicks should land where items are drawn. Users on wide or tall screens currently get a small boxed-in view, which looks broken and wastes space.

Today the app delegate sets the design resolution to 1024x768 with ResolutionPolicy::SHOW_ALL. On a 1600x900 window that fits the design area whole and letter-boxes the rest. The startup test in this file checks exactly that. It samples the theme blue (105, 208, 238) at design points (1020, 760) and (1, 1), and it expects black at frame pixel (100, 450), which falls in the side bar. The cause is the policy itself: SHOW_ALL gives a viewport smaller than the window.

I can see two options. One is to paint the bars blue, but that still leaves a boxed layout and clicks in the bars do nothing. The better option is an EXPAND policy. It keeps the scale that shows the design area whole, sets the viewport to the full window, enlarges the visible size along the longer axis, and fires a visible-size-changed event once for each real change. The browser then lays out against the visible size: name label centred in x, items lifted by floor((visible height − 768)/2), row reaching the right edge. The app delegate should pass EXPAND. The test harness needs a policy parameter, plus resizeWindow and clickFramePixel so resizes and clicks can be driven in tests. The engine tests should pin down the EXPAND maths for 16:9, 21:9, tall and half-size 4:3 windows, and check that switching back to SHOW_ALL gives bars again.

In this test I switch the expected policy to EXPAND. I replace the design-point and bar checks with frame-pixel checks at (1, 1), (100, 450) and (1598, 898), all expected blue: two corners and the old bar spot. The include reordering is just alphabetical tidying.